The scatter-plot routines and their tests still use terse all-caps names such as scatpl, splat, NPTS, NCOLA, ICY, IFAULT, ITYPE, MARKS and SCALEY. To understand a call you need the old argument glossary, and the tests that document the plot layout are hard to read. The public plotting entry points, their parameters and the test helpers should have descriptive names that say what each value is. Callers, including the biplot report, must be updated to match. Plot output, fault codes and the printed fault line must stay exactly the same.

Today the tests drive two entry points. One is scatpl, which draws a plot of chosen size and returns a fault code through an out-parameter. The other is splat, the biplot adapter, which draws a 21 by 68 plot and prints any positive fault as "  IFAULT = n". The test file wraps them. A Points struct holds NPTS, NCOLA and a column-major vector A. A draw helper takes ICY, IROWS, ICOLS, MARKS, ITYPE, SCALEY and SCALEX. A splat_text helper fixes column 2 as Y. The suites are named Splat and Scatpl. Every name is a short code that only makes sense if you already know the argument list by heart.

I am renaming, not changing behaviour. scatpl becomes scatter_plot and splat becomes report_scatter_plot. In the tests, NPTS becomes point_count, NCOLA column_count, A values, ICY y_columns, IROWS and ICOLS requested_rows and requested_columns, MARKS letter_marks, ITYPE letter_case, SCALEY and SCALEX y_range and x_range, and IFAULT fault. The size-clamping case fields NPROW and NPCOL become rows and columns. The suites take the new function names. I considered keeping the short names and adding a glossary comment, but comments drift, and the names appear at every call site. Renaming is what actually helps the reader. The argument order and count stay as they are, so every call maps one-to-one and nothing about the plotting moves.

One thing deliberately stays. The printed text "  IFAULT = 8" and "  IFAULT = 32" is report output, not an identifier, so ReportsPositiveFaultsOnly keeps expecting those exact strings. Renaming the variable must not leak into what the report prints. Likewise kFromData, kPlotXAxis and the numeric fault values (1, 2, 4, 8, 16, 32, -3) are unchanged. The SCOPED_TRACE labels in FaultsWriteNothing are free text, so "IX 0" or "NYC 6" can become "x column 0" or "six y columns" to match the new vocabulary without affecting any assertion. The Points comment changes too, since "LDA" no longer appears. It now says the row count serves as the row capacity.

Other code has to follow. The declarations and definitions of both functions get the new names. The biplot adapter's plot_points calls report_scatter_plot and takes letter_case instead of ITYPE. In the same sweep I am tidying neighbouring Fortran-style names: the outlier marks become kUnflaggedMark and kFlaggedMark, and the tab1 and tab2 test names become descriptive. Anything else that calls the old names, and any test filter or script that selects the Splat or Scatpl suites by name, probably needs a look, because those suite names disappear.

Edge cases are about the mechanics of the rename. The draw helper's defaults for letter_marks, letter_case and the two ranges must keep their values and positions, because many tests rely on them positionally, for example draw(p, {2}, 6, 11, 1, 2). In FaultsWriteNothing the y_columns vector is padded to six entries while the count passed is the original size. That distinction has to survive the rename: the padded copy supplies the data and c.y_columns.size() supplies the count.

The tests themselves are the check. Every picture literal, line count, labelled-row count and fault expectation stays byte-for-byte the same. If any rename accidentally swapped an argument, a whole-plot comparison or the 300-trial randomized test that expects fault 0 for every pair would fail. No new assertions are needed. The point is that identical expectations pass under the new names.